STL files go through the Open Asset Import Library like every other format. The program wants a fast reader of its own for binary STL and keeps the library as the fallback. The risk is that the two readers could give different objects for the same file: different cutting at the 65,535-vertex limit, different naming of pieces, different materials, bounds or normals. A file should give identical objects whichever reader handles it. When the program's own reader declines a file, the report should say why.

Right now this conversion file does the whole job of turning a node's triangles into scene objects by itself. MergeNodeMeshes gathers one node's meshes into a MergedMesh that holds aiVector3D points, optional per-point UVs, corner indices and a material per triangle. AddObjects then walks the triangles in order. It starts a new piece whenever adding a triangle's fresh vertices would go past kMaxObjectVertices, and it renumbers the corners to 16-bit indices. SetMaterials picks the first triangle's material and builds face groups only when there are two or more. FinishObject fills in counts, bounds, centre and normals. When a node needs two or more pieces, they are renamed NAME.1, NAME.2 and so on, and a line goes into the report.

The child process is getting its own binary STL reader, and it tries that reader before the library. That reader needs exactly this cutting, naming, material and normal logic. If I copy the code, the two copies will drift apart over time, and then an STL file would produce different objects depending on which reader took it. So the cutting code moves into a module both readers share. It gets a header that declares MergedMesh and AddObjects, and it takes over kMaxObjectVertices, which leaves the ConvertScene header. SetMaterials, FinishObject and Quoted move with it, since nothing else here uses them.

MergedMesh should not depend on assimp types, because the fast reader does not link against them. So I give it a plain MeshPoint of three floats. In MergeNodeMeshes I transform each vertex by the global matrix as before and then store only x, y and z. The shared AddObjects then copies MeshPoint values into SceneVertex instead of reading aiVector3D. Nothing else about the loop should change: the same fresh-vertex count, the same break condition, the same pieceOf/newIndex trick with the piece number as a generation marker. The one include added here is the new header. I still need to confirm that the unordered_map and other includes are still needed by what stays in this file, or drop them.

The edge cases carry over. A node with no triangles returns early, and a vertex that no triangle uses never gets copied. A material index past the scene's list becomes "Default" with materialIndex -1. That lookup means the scene's materials have to exist before AddObjects is called. The header comment has to say so, because the STL reader must fill in its materials first. UVs are reserved and pushed only when the merged mesh has them. I also need to check the child entry point. After a failed fast read it falls back to the library with the same scene and report, so I should make sure the fast reader leaves the scene empty when it gives up, or objects could be added twice.

I considered keeping assimp's aiVector3D in the shared struct. That would drag the library's headers into the fast path for no benefit, since the struct only ever needs three floats.

Tests should pin down that a binary STL read by the fast reader and the same file forced through the library give the same object count, names, vertex counts, bounds and report lines. One case should have just over 65,535 used vertices, to check the split into NAME.1 and NAME.2 and the report text. Existing conversion tests for multi-material nodes should still give face groups only when two or more materials appear. Out-of-range material indices should still map to Default.